Deleting a sale mishandles two cases. The preview's count of used tickets only counts tickets with a use date. A ticket that only has a using store recorded is also used, but it is left out, so the clerk sees too few used tickets.

Also, if the sale's header disappears between reading the sale and confirming the deletion, the deletion fails without any message. The clerk gets no feedback at all.

The count should treat either mark as "used". A vanished header should produce the usual error box, like any other failed deletion.

Today the deletion preview from readSaleToDelete marks a ticket as used only when it has a use date. In the "stored type shown" row, the sale has ten tickets of type G500. A00002, A00005 and A00010 get TKDateU set, and C00001, which is of another type, also gets a date. The used count comes out as 3. A ticket whose UStoreID is filled in but whose TKDateU is empty is still counted as unused, although a using store alone means it was redeemed. Cancellation has the opposite gap: it already counts a ticket with only a using store, but not one with only a use date. It should count a ticket as used when it has either mark, and it should count the range again inside the cancellation itself. That way the two paths agree on what "used" means.

For the test, I mark A00007 with only a using store, S009, and expect the stored-type count to go from 3 to 4. That pins down the OR rule without counting any ticket twice. The "other type shown" row should stay at 0, so the widened rule must still respect the shown type.

The second problem is deleteSale when the header row has already been removed by someone else. The current code treats this as "nothing to report": it returns false and shows no box. The test data encodes this with an empty procName. From the clerk's side, though, the action simply did nothing. The other failure rows, such as the refused log row, already show a box naming ExecDelete. So the cleanest fix is to report a missing header the same way, through that same path, rather than adding a separate message just for it. Once every failure produces exactly one box, the test can drop its conditional branch. It then checks for one box containing "處理程序: (ExecDelete)" in every row, and keeps the check that the tables are unchanged afterwards. I expect the same to hold on both sqlite and postgres, because both run every row.